When a durability sync fails after restoring entries, those entries just keep waiting for a later settle call and may never be reported. Entries covered by a failed sync should be reported failed right away, and the run marked incomplete, so users aren't told files are durable when they aren't.

Today settlePlacedEntries syncs every file system the placed entries landed on. If all syncs succeed, it makes the entries reportable as done ids and activity entries. If a sync fails, it returns the errno and the entries stay queued for the next call. That means a persistent sync failure can leave them hanging, and they are only dealt with if something later calls failPlacedEntries. A failed sync already tells us the data may not survive a power cut, so waiting for a retry adds nothing.

I am changing the settle contract. Entries covered by a failed sync are reported failed on the spot and the run is flagged incomplete, which is the same outcome failPlacedEntries gives. The return value is still 0 or the errno of the sync that failed. The caveat that these entries "may stand, but a power cut could take them back" moves to the settle comment, and the failPlacedEntries comment gets shorter to match.

Some points still need checking. With several file systems, only the entries on the failed one should be failed, while entries on file systems that synced cleanly should still become reportable. Callers that retried settle after an error probably need adjusting. Tests should cover a single failing file system among several and confirm the run ends incomplete.